Data folders that were seeded by earlier versions still hold the first tool pictures. In those pictures the tip points away from the cut point and faces away from the work. New defaults exist now, but seeding only adds files that are missing, so existing users never get them. When seeding runs, it should replace any old shipped picture the operator left untouched. It should keep pictures the operator edited, and it should not bring back ones the operator deleted. It should also add the new mirrored twin of the default picture.

Right now, when `seed()` runs on an already-seeded folder, it only calls `copyMissing` for the listed names. A file that is still exactly what an early version shipped is never touched again, so upgrading users keep the badly oriented pictures. I need a way to recognise an unchanged old copy. My plan is to hash the file with SHA-256 and compare it against a table of the hashes of the first pictures. Only on a match do I overwrite it from the defaults folder. Comparing against the new default would not do this job, because an edited file and an old file both differ from the new one. The copy goes to a ".new" file beside the target first, so a failed copy leaves the old picture in place. If the source default or the target is missing, I skip that entry, which also keeps deleted pictures deleted. The twin, defaultx.gif, should come in through the missing-file path, which still needs a check.

The test I am writing builds a seeded folder by hand. It puts in default.gif, and turning.gif and drillx.gif with old contents, where turning.gif has the same bytes as default.gif. It puts in drill.gif with operator text and leaves out boring.gif. After seeding, it checks that the refreshed files equal the shipped ones and that defaultx.gif is present. It also checks that drill.gif is unchanged, that boring.gif is still absent, and that no default.gif.new is left behind.